Where clauses on tables that OGR evaluates itself (shapefiles, CSV, File Geodatabases, joined memory layers) do not read text and dates the way they do on GeoPackage, SQLite or PostGIS tables. The code only knows whether some database handles the filters, not which engine does. Clauses should be rewritten to suit the engine that actually evaluates them.

Right now sourceKind sets a single databaseFilters flag to true for personal geodatabases, GeoPackage, SQLite and PostgreSQL. ITableDialect::DatabaseFilters exposes that flag, and JoinedTable returns false because it is an OGR memory layer. A flag like that can only mean "not OGR". It cannot tell SQLite apart from PostGIS or from the personal geodatabase driver, and those engines compare text and dates differently and read literals differently. Before ogrClause can rewrite a clause with forOgrSql for the OGR case, and before other code can adjust for a particular database, it has to know which engine will evaluate the clause.

So I am replacing the bool with an enum, FilterEngine, whose values are Ogr, SQLite, PostgreSQL and Other. GPKG and SQLite both map to SQLite, PostgreSQL maps to PostgreSQL, and PGeo/MDB map to Other. Every other driver keeps the default, Ogr. ITableDialect::Filters takes the place of DatabaseFilters, so JoinedTable and OgrTable need updating, and every caller that read the bool probably still needs a look. Tests should check that each driver maps to the right engine and that only Ogr tables have their clauses rewritten.